Drawing a line with a wide pen costs far more than it should. Every segment builds a convex hull by sorting eight corners, and the whole polyline is then filled as one large winding-rule path, even in an image or on the screen, where that buys nothing. Long data series drawn at widths 2 or 3 pay this on every repaint. Repeated points and points on a straight run are each treated as a segment of their own. Wide lines should draw faster with exactly the same pixels. On PDF pages and printers they must stay solid, with no darker seams where segments overlap.

Today FlushPolyline sweeps a w by w square along each segment. SweptSquare collects the eight corners of the square at both ends, sorts them, and runs Andrew's monotone chain to get their convex hull as a QPolygonF. Every hull goes into one QPainterPath with WindingFill, and a single drawPath fills it. The result is right, but it costs a sort, a hull walk and a heap-allocated polygon per segment, plus a winding fill of a path that can hold hundreds of overlapping polygons. Consecutive duplicate points and collinear runs each add their own hull.

I don't need a general hull here. The two squares are translates of each other, so the hull of their corners depends only on the direction from a to b. When a and b share an x or a y, the hull is an axis-aligned rectangle from the lower corner to the upper corner plus (w, w). Otherwise it is a hexagon, and which corners it uses is fixed by the quadrant: going east and south it runs a, a+right, b+right, b+across, b+down, a+down, and the other three quadrants follow the same pattern. I'll return the corners as integer QPoints in a small fixed array with a count of 4 or 6, all clockwise on the screen, so there is no sorting or allocation.

The fill method has to depend on the device. On a raster engine, filling an opaque colour twice gives the same pixel, so each segment can go straight to drawConvexPolygon and the big winding path disappears. On a vector device such as PDF, a printer or a QPicture, a viewer may antialias each filled shape, and overlapping pieces would show darker seams at the joins. So there I still collect every polygon into the one WindingFill path and draw it once. I'll detect the case by asking painter_.paintEngine() whether its type is QPaintEngine::Raster, and treat a missing engine as non-raster. That needs the QPaintEngine include.

Before sweeping, I'll merge points. A point equal to the previous one is skipped. A point that carries on in the same direction extends the current stretch. The test for that is a zero cross product and a positive dot product, so a line that doubles back is not merged. This is sound because sweeping a square straight from s to e covers the same area as sweeping it over any split of that stretch in the same direction. A stretch is swept when the direction changes, and the last one at the end. There is one edge case: if every point is the same, nothing gets swept inside the loop. The final sweep of start to start still has to draw the w by w dot, so I track whether anything was swept. A polyline of one point keeps drawing its square.

The state handling around the fill stays the same: NoPen and the pen colour as the brush beforehand, NoBrush afterwards, and polyline_ cleared. The comment above the sweep should explain why duplicates and straight runs are skipped and why raster and vector devices are filled differently.

The test should check geometry, not compare against the old output. It should draw a polyline that goes level, upright and in all four diagonal quadrants, with repeated points and straight-on points, at widths 2 and 3. For every pixel it computes analytically whether the pixel centre lies inside the union of the swept squares, skips pixels that lie exactly on an edge and strictly inside no swept square, and asserts red or white. The check must run both on an image and through a QPicture, so the path branch is exercised as it would be on a PDF page. It should also require that most of the image was actually checked, so skipped edge pixels cannot hide a failure.